The key-to-frequency formula (A0 as key 0, A4 at 440 Hz) is written out by hand in two places in this file. One copy builds each key's windowed cosine and sine table at a cents offset. The other checks whether a partial lies above the highest partial we read. Keep a single definition so the two cannot drift apart, and leave behaviour unchanged.

Right now `TKeyLevelReader` builds its per-key table by computing `440.0 * std::pow(2.0, (key + 21 - 69) / 12.0 + cents / 1200.0)` for each offset, where `cents` is `(o - 1) * settings_.spread`. `PartialsFall` repeats the same expression without the cents term to compare each partial against `kHighestPartialHz`. The two copies agree only by chance of careful typing. If someone changes the key numbering or the reference pitch in one place, the partial cutoff and the table frequencies quietly stop matching.

I'll add a small free function, `KeyHz(key, cents = 0.0)`, just above the reader class so both users can see it. The reader passes its cents, and the partial check uses the default. A default argument fits better than two functions because the zero-cents case is exactly the formula with the cents term set to zero. The result is the same double arithmetic as before, so the frequencies and the `> kHighestPartialHz` comparison should not change. A test can pin this down: `KeyHz(48)` should be 440 Hz, since 48 + 21 = 69, and `KeyHz(k, 1200)` should equal `KeyHz(k + 12)`. Level readings before and after the change should also stay identical.